For a HEIC or AVIF whose primary image carries rotation or mirror properties, kvs info never reports an orientation: the decoder already applies those properties, so the file counts as upright and the line carries no orientation value. Users comparing a turned HEIF with its unturned source cannot tell from kvs info how it is shown. kvs info should report the orientation a picture is actually shown in. For HEIF and AVIF, that is the orientation value equal to their rotation and mirror properties, so that applying it to the unturned picture gives what the decoder shows.

To turn a HEIF item's rotation and mirror properties into one of the eight orientation values, I plan to apply them in order to a tiny picture of distinct pixels. Then I compare the result with each orientation applied to the same picture. That needs orientation applied to bare bytes. Today the only entry point is ImgOrient. It works on Image records, allocates the output with _imgalloc_, copies the palette and swaps records. That is far too heavy for a few pixels in a format probe, and the probe should not depend on Image records at all.

The walk itself is already separate from the record handling: WalkOf_ builds the traversal and WalkCopy_ runs it for 1 to 4 bytes per pixel. So I will lift that part into a function that takes src, w, h, bytes per pixel, orientation and dst, and have ImgOrient call it. I will not copy the switch into the format code. The function validates the orientation itself with ImgOrientValid. It derives the destination width and height from ImgOrientSwaps, the same values out.Width and out.Height had before. Any bytes-per-pixel value other than 1, 2 or 3 still falls through to the 4-byte walk, as it does now. dst has to be a separate w × h buffer; ImgOrient already meets this by writing into its fresh out record. If ImgOrient already validated the orientation earlier, the second validation probably does nothing harmful.

The header gets the new declaration. kvs info switches to the shown orientation, and its comment about width and height needs rewording. The test should check that, for each turned HEIC, the orientation kvs info reports, applied through ImgOrient to the plain picture, matches the decoded turned file pixel for pixel. It should also check that the orientation is not 1. The existing eight-orientation checks should keep passing unchanged.